The EASTRAY option string and the POV-Ray statement are limited by counting characters. The settings file, however, measures them in bytes of UTF-8 when it reads them back. A colour name or statement typed in kana or kanji can pass the dialog's check and still be too long for the file, which then cuts or mangles it on reload. Both limits should be measured in UTF-8 bytes, cuts should never split a character, and the dialog should show exactly what was kept.

Today `BuildEstrayOptions` measures what is already built with `Utf8Length` and shortens the colour name with `CutUtf8`, which counts code points. `StatementText` cuts to `kPovStateMaxChars` characters in the same way. For ASCII a character and a byte are the same thing. Each kanji or half-width kana, though, takes three bytes, so a statement of 87 such characters is roughly three times what the reader accepts. The limits themselves (79 and 87) are right. Only the unit they are counted in is wrong.

I will make `CutUtf8` take a byte budget. If the text already fits, it comes back unchanged. Otherwise I start at `maxBytes` and step back while the byte there is a continuation byte (10xxxxxx), so the cut lands on a character start. Because a budget of 0 leaves `cut` at 0, that case returns an empty string. `Utf8Length` is no longer needed. The room left for the colour becomes `out.size() + 3` measured against the byte limit, and the constants are renamed to say bytes.

The Qt line edits count UTF-16 units, so `setMaxLength` alone cannot guarantee a byte limit. `Getopt` therefore has to write the trimmed statement back into `PovOpt` whenever it was cut, as it already does for the colour name. The tests should pin down several results. Cutting "赤い色" at 6 bytes and at 8 bytes both give "赤い". Thirty kanji behind " s c " keep 24, which is 72 bytes. Forty three-byte kana give a statement of 87 bytes, and the dialog then shows 29 kana.